Several end-to-end tests each repeat the same work by hand. They grab the primary screen into a PNG, make its folder, remove any older file there, report a fault if the write fails, read the image back, and find the screen's top-left origin. These copies have already drifted apart in their fault wording and in when a shot path gets recorded. The tests should share one implementation so screenshots behave and report the same way everywhere.

Today each e2e helper does the capture itself. The batch page check, the title-bar screenshot check and the login test's Shot helper all fetch QGuiApplication::primaryScreen(), call mkpath and QFile::remove, save grabWindow(0) as PNG, and then call kq_test::ReadBackShot. They read the origin from screen->geometry().topLeft(). The login test also keeps its own ScreenOrigin, which dereferences the screen without a null check. I'll put both pieces next to ReadBackShot in the shared kq_test helpers. The grab function makes the file's folder, removes an old file, and adds "the screenshot could not be written to %1" to faults when there is no screen or the save fails. It returns a null image in that case, and otherwise returns whatever ReadBackShot gives. ScreenOrigin returns an empty QPoint when there is no primary screen.

Because the grab function is defined above ReadBackShot, it needs ReadBackShot's header declaration to compile. The callers then shrink. Login's Shot now records the path only for a non-null image, and its fault text changes to the shared wording, prefixed with the name. A test should check that a failed write yields a null image plus exactly one fault, and that an existing file is replaced.